A picture box always shows its picture the usual way: at full size, with white paper around it. Some pictures are things meant to lie on top of their holder's picture. They should be drawn whole within the rows the holder shows, shrunk when they are too tall, and with no white paper around them.

A PictureBox today is built from PictureProps and keeps the picture, an optional background colour painted where the picture does not reach, and a border flag. None of these lets a caller say that the picture must be drawn whole inside the rows its holder shows, or that the white paper must be left out. I want that to be a per-box choice made when the box is built, like background and border. So it belongs in PictureProps as a boolean that defaults to false, so existing callers keep their current look. The box stores it as fitted_, the constructor copies it from props, and a fitted() getter lets the drawing code ask for it.

The storing is the easy part. The drawing code that reads background() and border() probably needs a look so it honours fitted(). It should scale the picture down only when it is taller than the visible rows, never up, and it should skip the paper. A test should build one box with the flag set and one without. It should check that fitted() reports each correctly, and that a tall fitted picture ends up inside the holder's visible rows.